When a stage name typed in the stages window has blanks at its ends, the model keeps those blanks. The saved file drops them when it is opened, so saving, reopening and saving again gives different bytes. The model should hold the stage name exactly as the file will return it, with no leading or trailing blanks. The list can still show the name as it was typed.

Right now LlenarEtapas copies each entry of the list into modelo.Etapas exactly as it is, so " A " stays " A ". The file keeps no blanks at the ends of a name, and opening a file trims them. That means the model in memory and the same model after a save and reopen do not match, and a second save is not byte-identical to the first. The list has to keep showing the name as typed, since other tests already expect "  Reciclado " there. So I trim only at the point where the names are copied into the model, using RecortarNombre from ArbolNodos.h. That is probably the same trimming the loading code uses, though I should confirm it. Duplicate checking already ignores blanks and case, so it is unaffected.

The existing unit test that expects " A " has to change to expect "A". I'll also add a window test. It types "  Reciclado " and checks that the list still shows the typed form. After Aceptar, it checks that the model holds "Reciclado". Then it saves, loads, checks that the loaded name is "Reciclado", saves again, and expects no byte difference between the two saves.